When an update run is cut short, its log can show less than the drive does. A run killed in the middle of a step leaves no trace of that step. A SIGTERM is not recorded at all. The timestamps carry no time zone. The dry run has two problems of its own. For a run that would fail, it reports the space a full run needs rather than what the failure leaves on the drive. Its memory figure covers only the simulated changes, not what the system's tools report for the process.

The log should name the step under way when the run stops, and say when a SIGTERM ended it. Its times should carry their UTC offset. The dry run should report what a failed run would leave behind, and the process's peak memory alongside the part the simulated changes took. Support staff need to read a stopped drive's state from these outputs.

The CLI tests match the log against timestamps of the form "date time.mmm" followed by the elapsed seconds, with no zone. The engine's watcher hears of each file step only after it finishes. A process that dies in the middle of a rename or a copy therefore writes nothing about it, even though the drive may already show the step under way. Going by the engine's comments, watchers will also hear of each step right before it runs. The log can then write a "… " line naming the step it is entering, and turn it into ": hecho" once the step is done. If the process is killed between the two, the last line still says where it stopped.

To test that honestly, I want the real binary stopped at a real system call, not a test hook compiled into the engine. strace can do this: its -P selects calls by path, and inject=…:signal=…:when=n delivers a signal at the nth matching call. Delivering SIGKILL at the first rename of the installation folder checks two things. The log's last line must be "… mover carpeta <installed> -> <backup>". The drive must still hold the installation, with no backup folder. SIGKILL at the first rename of the staging folder should leave the backup present, the staging copy still in place, and the move to backup logged as done. The log writes probably have to reach the file at once, not sit in a stdio buffer, or a killed process loses them. The switch to an append handle in Run suggests exactly that, but I still need to check how RunLog writes.

For SIGTERM, the run should catch the signal and write one more line: "INTERRUMPIDA por SIGTERM en la etapa «traspaso de la base de datos»", followed by either "durante:" plus the step it had begun or "después de:" plus the one it had finished. I aim at the third pwrite64 on datos.new, and I do not assume which kind of line came before it. The expected text is built from the previous line: if that line begins with "… " it is a step under way, otherwise it is a finished one. I also set TZ to a -03:30 zone and check that every log line carries "-03:30 ". A hard-coded or UTC offset would fail that check, so it proves the offset comes from the local zone. The timestamp pattern in the failed-run test then moves to the ISO form with a 'T' and a ±hh:mm offset.

There are several edge cases. strace's -P can miss a path reached through a symlink, so I pass both the host path and its weakly canonical form. A missing strace binary is a real failure, and the message points at the deps script. An strace that cannot trace in this environment only skips the test. The exit status must show death by signal: either -1 or above 128. The log file is deleted before each run. After the second kill, the backup is moved back into place so the SIGTERM case starts from a normal installation. The whole test is POSIX-only, which is why unistd gets included only outside Windows.

For the dry run, the plan test checks the memory line against the new wording. It reads "<n> bytes" at the peak, labelled as what the system measures, and then "los cambios simulados ocuparon hasta" another figure. The first number must be larger than the second, since the process holds more than the overlay does.

In the failed-run test, I measure the staging folder that the real failed run leaves on the drive. The dry run's output must name that folder with the same file count and byte size. This ties the prediction to the real outcome rather than to a figure of its own.